Two display test fixtures each carry their own copy of the setup for following the desktop theme. The mixer's first-minute test and the main-window tests that follow the desktop both start a private session bus with the colour scheme at "default", start the portal, initialise the theme in Auto dark mode, and tear it all down again. The copies have already begun to drift apart. I want one shared piece of setup that any display fixture can build on, so new tests can follow the desktop without pasting it again.

Today FirstMinuteOnDisplay derives from MixerOnDisplayTest and MainWindowFollowingTheDesktop derives from MainWindowOnDisplay. Each one overrides SetUp and TearDown with the same steps. SetUp skips when TSessionBus::MissingTools(true) reports missing tools, starts the bus, sets the scheme to "default", starts the portal, and only then calls the base SetUp, because the settings bridge looks for the bus when it starts. After that it calls InitializeTheme and sets FXDarkSetting::Auto. TearDown frees the application forms, finalizes the theme, calls the base TearDown, and only after all of that resets the bus. Each fixture also holds its own Bus member. The two comments already read differently.

The two bases differ, so a single shared subclass of one of them would not serve both. I'll write a class template, FollowingTheDesktop<Base>, next to MixerOnDisplayTest in the shared header, and include SessionBus.h there. Inside the template, the gtest members of the dependent base need this-> (IsSkipped, HasFatalFailure), while free functions like InitializeTheme can stay unqualified. The order matters: the bus must be up before the base SetUp, and it must be reset last, after the base TearDown. After the base SetUp, a skip or fatal failure has to return before the theme is touched. FirstMinuteOnDisplay still adds WithParamInterface alongside the template and drops its own SetUp and TearDown overrides. The existing dark-switch tests already cover this behaviour and should still pass unchanged.